The game session object holds state that only the main window's modal windows use: the level selection's next man picture and the scheme designer's sounds. That is GUI concern leaking into the core session. These should be remembered by the window itself, still persisting between openings of each dialog.

Today `MainWindow::chooseLevel` passes `session_->memory().selectPictureFrame` to `showLevelSelectWindow`, and `openSchemeDesigner` passes `session_->memory().designer` to `showSchemeDesignerWindow`. The `WindowMemory` struct lives in the session header. That header also pulls in `schemes/SchemeDesigner.h`, probably just for `DesignerSounds`. The session never reads these values itself. They matter only to the modal windows, so the session is carrying presentation state for the GUI.

I'm moving `WindowMemory` next to the window functions that consume it, in the `tarrik` windows header, and giving `MainWindow` a `windowMemory_` member. The session loses `memory()`, `memory_` and the designer include. That header must still be able to see `DesignerSounds`, which probably needs a look. The main window header includes `gui/Windows.h`. Lifetime is unchanged as long as one main window lives for the whole session.

I'm also dropping the unused `moveSoundTimer()` accessor. Any callers, tests probably, need checking.

A test should confirm that the picture frame and designer sounds carry over from one opening to the next.